The month view and the sidebar mini calendar each copy the same refresh boilerplate. Both set the weekday row, turn the month's optional days into day/no-day flags, then walk every slot, skipping gaps and casting each button. This duplication drifts easily. The grid itself should take care of laying out a month and visiting its day buttons, so each view only describes how one day cell looks.

Today CalendarMonthView::refresh sets the weekday symbols on the grid and builds a QList<bool> from m_slots. It hands that to setSlots. It then loops over every index, skips empty slots, and static_casts buttonAt(i) to MonthDayButton before filling the cell and noting the today slot. SidebarMiniCalendar::refresh repeats this almost line for line with MiniDayButton. I'll give CalendarDayGrid a showMonth that takes the weekday symbols and the MonthSlots and does the flag conversion. I'll also add a templated forEachDay that takes the button type and hands the callback the slot index, the day and the cast button. That header then needs MonthGrid.h for MonthSlots. A template keeps the cast in one place without a base-class virtual for setCell, and the two button types take different cell structs.

The callback captures todaySlot (and selectedSlot in the sidebar) by reference. The indices it receives must match the old loop index, so setCurrentSlot gets the same value as before. Gap slots must still be skipped, and the sidebar keeps its updateGeometry call. A test should refresh a month that starts mid-week and check that today's slot, or the 1st, takes Tab focus. It should also check that every day button, and no gap slot, is filled.